The HTML Help recorder hook sits in the library's public help header, and the Windows help path mixes it with loading the viewer. Production code should only show help. Tests still need to capture every HTML Help call, through a test-side facility.

Right now the help header declares HuxSetHtmlHelpRecorder and the HuxHtmlHelpRecorder std::function type. On Windows, HuxHtmlHelp asks HuxRecordHtmlHelp first and only then loads HtmlHelpA from hhctrl.ocx itself. I want the library to pass each finished call to a single HuxShowHtmlHelp in HuxHtmlHelpViewer.h. I also want recording to come from test support code that swaps that viewer out. That means removing the recorder declaration and the functional include from the public header. Keeping a thin library-side setter would still leave test scaffolding in shipped code, so I'm not doing that.

This test file, like the other fixtures, needs support/HelpRecorder.h and SetHelpRecorder in place of HuxSetHtmlHelpRecorder. Its fixture must still install the recorder in the constructor and clear it with an empty one in the destructor. That way later tests go back to the real viewer. The tests should still find that each help action produces the same HuxHtmlHelpCall values as before: window, path plus topic, command and data.